Allocating storage for a new mesh is slow when no recycled spare array is big enough. The fresh memory is only touched page by page as the mesh is written, so page faults land serially on whichever thread writes. Fresh allocations should instead have their pages brought in up front and in parallel, so mesh building stops stalling.

Today reserveMeshStorage first lets adoptSpare swap in a recycled array whose capacity is at least the requested count. It then calls reserve unconditionally on mesh.vertices and mesh.triangles. When a spare fits, that reserve does nothing. When none fits, it gets brand-new memory, and the OS then faults those pages in one at a time as the writer walks through the mesh. I want that fresh case handled differently: reserve, then have the pages faulted in on every worker at once, presumably through prefaultFreshMemory from renderer/geometry/fresh_memory.h. That helper's behaviour still needs a look.

The check must come first and return when capacity already covers count. Otherwise I would prefault recycled storage that is already resident, which wastes work and defeats the recycling. A small template keeps the vertex and triangle paths identical. A test should confirm that capacity and contents are unchanged, and that an array adopted from a spare is never re-reserved.